The connection dialog describes each port in a fixed language whatever language the user has chosen. The device kinds ("USB serial", "virtual instrument", "not connected") are always English, and "нет такого порта" is always Russian. A user who switches the program to English still sees Russian in the port tooltips, and a Russian user sees English kinds. What the dialog says about a port should follow the selected language: both the kind of device and the "no such port" note. The system's own description of the device should still follow the kind.

Today the port map code turns a device path into finished English prose straight away. DescribeDevicePath maps /dev/pts/ to "virtual instrument", ttyUSB to "USB serial", ttyACM to "USB modem (ACM)", rfcomm to "Bluetooth serial", ttyS to "serial port", and anything else to "serial device". EnumerateSystemPorts then appends the system description after a comma. PinnedEntries overwrites the text with "not connected" when the target file does not exist. By the time an entry reaches the dialog, its Description is a single baked string, so the dialog cannot translate it. The cause is that we store the wording and not the fact.

So I want the entry to carry what the path is, not what to call it. I'll give PortEntry a PortKind enum covering the five name-based kinds, the catch-all SerialDevice, and NotConnected for a pinned number whose device is missing. The system's text goes into a separate Detail field. KindOfDevicePath keeps the same prefix checks in the same order but returns the enum. The order matters: /dev/pts/ is tested on the full path first and the others on the file name. The wording moves to the bilingual message table, which already serves MessageText(row, languageIndex). I'll add rows for each kind plus one for "no such port". PortDescription picks the row with a switch over every enumerator, so a new kind draws a compiler warning, then appends ", Detail" when Detail is non-empty. PortEntryText takes the language index and formats "COM%1 — %2, %3".

Another option is to keep Description as a string and translate it at display time by matching the English text. That is fragile and would break the moment the system detail is appended. Passing a language into the enumeration functions would also work, but then a language switch means rebuilding the entries. Those functions should not care about language at all. An enum keeps them pure and lets the dialog re-render at any time.

There are some edge cases. For a pinned entry whose device is missing, the kind must be NotConnected rather than a kind guessed from the path, so the existence check wraps the call. That entry has no Detail, matching the old behaviour where "not connected" replaced everything. PortMapEntries on Windows builds entries from QSerialPortInfo with an aggregate initializer. It needs a kind in the new third slot, and I'll use Serial with the port description as Detail. Before, a non-empty description there was appended verbatim, so the text now gains a leading kind word. That is acceptable. The old PortEntryText skipped the comma when Description was empty, but the new one always has a kind to show, so the comma is unconditional.

Callers have to follow. The connection dialog needs to remember the current language and gain a way to receive it that refreshes the port list. Its tooltips and Label3 text should go through PortDescription and PortEntryText with that language. Its hard-coded Russian "нет такого порта" becomes a message row too. The header gains <cstdint> for uint8_t. Whoever switches the program's language probably has to call into the dialog as well, and that still needs a look. Adding rows to the table shifts the archive rows' numbers, so the enum values and MessageRowCount must agree with the table.

Tests should pin down that a missing pinned device reports PortKind::NotConnected instead of comparing strings. PortEntryText should be checked in both languages: English with a detail, giving "COM3 — /dev/ttyUSB0, USB serial, FT232R USB UART", and Russian without a detail, giving only the kind word. That confirms both the translation and the optional detail suffix.